On Linux, the code that finds a browser's data folder keeps its own private lists: Chromium-family config folders by bundle id, snap folders by desktop entry id, and a hard-coded Firefox rule. The desktop-application code also keeps a list of known browsers, so adding or fixing a browser means editing two places, and the two can drift apart. The data-folder lookup should draw on that single catalogue of known applications. Native, Flatpak and snap installs should keep resolving to the same folders they do today, including Firefox's preference for an existing "~/.mozilla/firefox".

Today `locate` handles desktop entries in three steps. First it looks up the entry's file name in `snapFolders()`, which maps `firefox_firefox.desktop` and `chromium_chromium.desktop` to folders under the home directory. Next `flatpakFolder` checks that the entry sits under "/flatpak/exports/share/applications". If it does, that function looks up the bundle id in `configFolders()` and returns "<sandbox>/config/<folder>", or "<sandbox>/.mozilla/firefox" for `org.mozilla.firefox`. Last, `linuxFolder` does the same lookup against the XDG config home, and for Firefox it calls `firefoxFolder`. That helper returns "~/.mozilla/firefox" if the folder exists and "<configHome>/mozilla/firefox" otherwise. All of this repeats per-browser facts that belong with the known-application data in `DesktopApplications`. That data is already used to recognise browsers, so each new browser needs two edits.

I want these functions to ask `DesktopApplications` instead. I'll look up the entry with `knownApplication(bundleIdentifier)` and read its data locations from it. I expect an entry to carry a config folder relative to the XDG config home, an optional home folder like ".mozilla/firefox", and a snap desktop id with its matching snap folder. With those fields, Firefox stops being a special case. Any browser with a home folder gets the rule: use the home folder if it exists, otherwise fall back to the config folder. The Flatpak sandbox works the same way, except that it prefers the home folder without checking whether it exists, which matches what happens today for Firefox. I could have moved the hash tables into `DesktopApplications` as they are. That would still keep the same browser's facts in parallel maps, so one entry with named fields is the better fit.

I'll add a small guard, `keepsData`, that is false when there is no known application or when both the config and home folders are empty. Both `flatpakFolder` and `linuxFolder` return nullopt in that case, so a browser the catalogue knows but has no data location for falls through as it does now. In `flatpakFolder` I'll do the lookup before the path test, so both conditions reject in one place.

For snaps I'll look up by desktop id with `knownApplicationWithDesktopId`. That lookup may also match a browser's ordinary desktop id, not only its snap one. So I'll require that the entry's `snapDesktopId` equals the file name before returning "<home>/<snapFolder>". Without that check, a plain `firefox.desktop` could be sent into a snap folder. The snap check still runs first, so snap entries stay ahead of Flatpak and native ones.

There is one edge to confirm. An entry with a home folder but an empty config folder would build "<configHome>/" when the home folder is missing. I need to check that every catalogue entry with a home folder also has a config folder. I also need to check that the catalogue values match the old strings exactly: "BraveSoftware/Brave-Browser", "google-chrome-unstable" for the dev channel, `com.microsoft.edgemac` mapping to "microsoft-edge", and both snap paths. The Safari setup view now includes `BrowserDefinition`, and Safari's bundle id comes from shared definitions. That probably belongs to the same consolidation, but it needs no change here.

Tests should pin down several cases. Firefox on the native path should give the legacy folder when it exists and the XDG one when it doesn't. Chromium-family browsers should resolve under a custom XDG config home. A Flatpak Firefox should resolve to ".mozilla/firefox" inside the sandbox, and a Flatpak Chrome to "config/google-chrome". The snap Firefox and Chromium entries need coverage too. A non-snap entry must not take the snap path, and an unknown bundle id should return nullopt from each helper.